A check list control in the Qt port currently has no widget: when a form contains one, nothing is drawn, so users cannot see or tick its items. It should appear and work like the other list controls on Qt forms.

Right now bindControl switches on ControlKind and builds a binding for each kind that Qt can draw: list views, tree views, HTML views and others. CheckList is not among them, so it reaches the default case and returns nullptr. That case is meant for non-visual controls and kinds nobody draws yet, and a check list falls into it only because no binding exists for it yet. The form then shows no widget for a check list at all. Screens that list items to tick, probably the cleaning form whose rows carry a checked flag, depend on it.

I'll put the check list binding in its own header and source, the way list_view_binding already works. Its factory, bindCheckList, takes the CheckList and the parent, like bindListView and bindTreeView. The generic make<> template probably can't express the item and check-state wiring. What's left in this file is only the include and one case in the switch. A test should bind a CheckList and confirm it gets a non-null binding. It should also check that ticking an item in the widget updates the control's checked state, and that setting it from code updates the widget.